The continuation lines of the long `QByteArray` concatenations in this test file do not line up the way the project formatter lays them out. The file should match the style the rest of the codebase is being brought to, so formatter runs stay clean and diffs stay free of noise.

Right now the test builds its fixture bytes, `main` and each slot appended to `group`, in expressions that wrap onto a second line. That second line is indented a flat four spaces past the statement rather than aligned under the first operand after the `=`. Elsewhere in the project the formatter is being applied: short functions collapse onto one line, wrapped calls break after the `=` or align under their first argument, and using-declarations get sorted. This file has to follow the same rules, or the next formatter pass will flag it again.

The fix is whitespace only. I align the `+` continuation lines under the start of the right-hand side, `I16(3)` for `main` and `Field(` for `group`. I am not restructuring the expressions, so the bytes written to `turniere/alt.tdt` stay the same. No new test is needed. The existing assertions already pin down the content, and they should pass unchanged.